When files change on disk while a question, an alert or a write job is open, the file list's recheck is put off and retried, once for each notice. The journal and folder watching report one write twice, so several retries pile up and the list is rebuilt more than once. It should be rebuilt once, covering every change reported meanwhile.

Today FileSelector::recheck, when a modal widget is active or m_writer is busy, schedules a 250 ms singleShot that captures its own configs and calls recheck again. Every notice that arrives during the wait starts its own timer chain. Each chain ends up testing shows() on its own configs and may make a fresh WriteRequest::forFolder. The shared m_lead is also taken by whichever chain gets there first. Because one write arrives from both the journal and ConfigWatch, duplicates are the usual case, not a rare one.

I'll keep a member list of changed config.xml paths and a flag marking that a retry is pending. Each call appends its configs. If a retry is pending, the call returns, and the single timer calls recheck({}), so everything collected is checked in one pass. Before scheduling it I set the flag, and I clear it inside the lambda. When the way is clear, I exchange the accumulated list into shows(). The header needs the two new members. A test should raise two notices while the writer is busy and expect exactly one refresh request once it frees, with both paths considered.